Streams and files that store KISS frames as FEND, frame, FEND put two FENDs back to back between frames. The deframer treats the second one as closing an empty frame, which costs a full frame-end pass for nothing. Scanning should handle this common layout more cheaply, with unchanged output.

In Scan, each 64-byte block yields a mask from Special_Bytes, and every marked FEND goes through copy and end_frame before plain moves past it. When a FEND is followed at once by another, that second mark comes round on the next pass of the loop and runs end_frame on an empty frame, which ends nothing. For files laid out as FEND, frame, FEND, that happens once per frame. I will check right after a successful end_frame whether *plain is also kFend. If so, I clear its bit in marks and step plain and piece past it, rather than adding an empty-frame check inside end_frame, which would still pay for the loop pass and the call.

The bit to clear is mark + 1, which I write as 2 << mark. When mark is 63, that shift gives 0, so nothing is cleared; plain still moves past block + 64, and the next block has to skip bytes before plain. That skip, and whether reading *plain at the block end stays inside the buffer, both still need a look. Tests should cover doubled FENDs inside a block, a pair that straddles two blocks, three FENDs in a row, and a pair at the very end of the input. In each case the emitted frames should match the current behaviour.